The start-alert test for unwritable save folders copies every message word for word. Any small rewording of the alert text breaks it, even when the message still tells the player everything it should. It also still guards against a phrase the game no longer uses. I want the test to check what the alert must convey rather than its exact sentences. That means naming the folder, giving each problem its own reason, saying what the game then does, and ending with the folder's path. For a nearly full disk, the alert must never claim that progress cannot be saved. The aim is to let the wording be improved freely.

Today `EachFolderProblemSaysItsReasonAndWhatTheGameThenDoes` keeps a table of every `KFolderProblem` with the complete expected alert. Most entries are built from a shared `cannot` suffix. The loop then compares `SavesAlertText("profile's folder", kSavesFolder, problem)` for equality against that string plus the folder line. It also checks that `FolderProblemReason` appears in the expected text, that reasons are unique, and that "nothing of it will be kept" is absent. The table therefore restates the production wording in full, so the test fails on any edit to a comma or clause, even when the meaning is unchanged. The wording is probably going to be revised, and I don't want every revision to mean rewriting the table.

I'll reduce each case to the problem plus a category of consequence. There are three categories: cannot save while the problem lasts, cannot save until room is freed, and saves may fail. The first covers Missing, BrokenLink, NotAFolder, ReadOnly, NoPermission and Refused. The second is NoSpace, and the third is LittleRoom. The checks that hold for every problem are these: the text starts with "The profile's folder ", contains the problem's own reason, says "The game goes on", and ends with "\n\nFolder: \"" followed by the path and a closing quote. Each category then adds the phrases that carry its meaning. For the first two that is "cannot be saved while that lasts" or "cannot be saved until some room is freed", together with "tries again at every save". LittleRoom must say "can be written", "saves may fail" and "Free some room", and must not say "cannot be saved". A small helper that wraps `find` keeps these lines readable.

I considered keeping the exact strings and only sharing more fragments between entries, since the existing `cannot` suffix already points that way. That still ties the test to every word. Checking the reason by substring is better, because `FolderProblemReason` stays the single place where each reason is worded. The test then verifies the reason is embedded rather than duplicating it.

There are a few edge cases. `None` no longer fits a loop where every entry has a reason and a message. I'll move it out and assert after the loop that both its alert and its reason are empty. Inside the loop I'll add `ASSERT_FALSE(reason.empty())`, because an empty reason would pass the substring check trivially and make the uniqueness insert meaningless. For LittleRoom I'll require the reason itself to say "nearly full", so the softer message cannot be paired with a wrong reason. The old negative check for "nothing of it will be kept" no longer matches any wording, so its intent becomes the "cannot be saved" exclusion for the may-fail case. The full-disk requirement is covered by the "until some room is freed" phrase.

`SCOPED_TRACE` should print the actual text rather than the expected one, since an expected string no longer exists and the actual message is what a reader needs when a phrase is missing. `starts_with` and `ends_with` on `std::string` need C++20, so I still need to confirm the test target builds with that standard. If other start-alert code changes its wording, the phrases I pin here have to match it. That needs a look alongside `SavesAlertText`.

In the end the test should pin the structure and meaning and nothing finer. That structure is the folder named first, a distinct non-empty reason per problem, the consequence, "The game goes on", and the path last. The meaning is that the nearly-full case promises nothing worse than possible failure, while the full-disk case tells the player room must be freed.